Loading a Windows library whose name already starts with "lib", such as "libcef.dll", maps to "liblibcef.so", a file that does not exist. Such names should map to "libcef.so", so these libraries resolve to the shared object actually shipped.

Today `MapLibraryFileName` keeps any name that does not end in ".dll" in any letter case. For one that does, it drops the last four characters and always puts "lib" in front of the stem before adding ".so". That is right for "Korrit.dll" but doubles the prefix for "libcef.dll". The fix belongs here because this function is the one place where library names map. I take the stem once and add "lib" only when the stem does not already start with it. I keep the check case-sensitive, because the Linux convention is a lowercase "lib". So "LIBCEF.dll" still becomes "libLIBCEF.so".

Names that are not mapped stay as they are: "libfoo.so", ".dll" and "a.dllx". The header comment for `MapLibraryFileName` needs the "libName.dll" rule added. The test table in `NamesMapInOnePlace` should cover both "libcef.dll" → "libcef.so" and the uppercase "LIBCEF.dll" → "libLIBCEF.so", so the case behaviour is fixed.